Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would not produce. The affected code includes the INI-file tests, the list-file tests and the record-table tests. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, focused diffs.

The INI-file tests are correct but laid out by hand. The `OpenWith` call in `KeysAndValuesAreTakenExactly` keeps its long literal on the same line as `TQXIniFile& f =`. The same is true of the single-literal call in `ListsSectionsAndKeysInFileOrder`. The utf-8 row of the `EncodingsAreKeptOnSave` case table is one long line. The `last_write_time` call in `AFileDatedAtTheEpochIsStillRead` hangs its argument off a deeply indented continuation. All of these are wider than the formatter allows. The companion test files have the same problem: long initializer arrays and `EXPECT_EQ` streams that overflow, a hand-wrapped `SCOPED_TRACE` stream, and a trailing comment whose alignment is off by one column.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards. Nothing is behaviourally wrong. The cost is noise: the next person to format a touched file gets a pile of unrelated reflow mixed into their change.

I will let the formatter produce the layout rather than reflowing by hand. Its output is then a fixed point, and re-running it changes nothing. I considered fencing these blocks with formatting-off markers, or raising the column limit. Both keep the hand layout, but markers spread exceptions through the tests. A wider limit would reflow every other file in the project. Accepting the formatter's choices is the cheaper and more uniform option.

The edge case I need to watch is adjacent string literals. In the record-table cases, `"\xC3\xA9" "1"` must stay as two literals. Merging them into one would extend the hex escape into the following digit and change the bytes. The list-file expectation `"\xEF\xBB\xBF" "Caf..."` relies on the same split. The formatter breaks such literals onto separate lines without joining them, so the byte content is unchanged. I'll still check each one after formatting. The utf-16 rows that build `std::string` with explicit lengths must keep their literals and counts exactly. Those rows fit already and should be left alone. The moved trailing comment on `RefreshCache()` is whitespace only.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still build and pass untouched. Running the formatter once more over these files should also leave them byte-for-byte the same. Any other test files that overflow in the same way should probably be formatted in the same pass, so the tree ends up uniformly clean.